The test that damages a stored history's text index does the byte surgery inline: it finds each title's index entry and rewrites its type byte. Other tests need the same kind of damage. That surgery should be shared test support instead of copied, so every test corrupts histories the same way.

Today DamageFoundByAWriteCanBeStartedAfresh loops over four texts. For each, it treats the second occurrence in the bytes as the index entry. It asserts that position is past zero and that the byte three before it is 0x0d, then rewrites that byte to 0x75 so the title's type becomes a long text. That knowledge of the layout is buried in one test. Any other test that wants a damaged index would have to copy the offsets and magic bytes.

I'm moving it into a shared helper under tests/support that takes the bytes and the list of texts and reports whether every spot was found and matched. The test then asserts true on it. I lose the per-text failure message, so the helper should probably keep the same checks and report failure on the first text it can't find or that doesn't carry 0x0d. The rest of the test stays as it is, still expecting Open(61) to succeed. The helper needs its own header and build entry, which still need a look.